Transient detection in the resonance engine uses fixed thresholds. Material that is steady but has a high crest factor, or a lot of spectral motion, reads as a constant stream of onsets. This makes the transient guard fire the whole time. Near-silence and the first hops after a reset can also look like onsets. Transients should be judged relative to what the material has been doing recently. Steady material of any kind should read as zero.

Today transientStrength scores each hop on its own. The flux term takes the share of rising bins over max(activeBins, 24), subtracts a fixed 0.1 and scales by 3.8. The crest term compares the hop's crest peak to an absolute 1.12, scaled over 0.78. A hop scores the larger of 1.3 × riseScore × flux and the crest score. Noise or dense mixes routinely have hop crest peaks and riser shares above those fixed marks, so they score high every hop. A hop whose fast envelope never passes the 0.003 gate leaves crestPeak at 0. That contributes nothing to the score, but it gives a quiet stretch nothing to be compared against.

I'll give the function a small running baseline that the caller owns and that reset() clears. It holds means, over about 0.4 s, of the crest peak and the riser share, plus a hop count. The weight is the larger of 1/hops and the per-hop coefficient for 0.4 s, so the first few hops give plain means. The crest peak is read against 1.3 times its mean. The riser share counts only above its mean plus four times the widest chance spread, 0.5 / sqrt(counted). This means flicker across the activity threshold or beating in a sparse spectrum does not register.

For the first four hops the score is 0 and they only feed the baseline, because the frame is still filling. A zero crest reading is counted as the gate over the slow floor, so the gate and the floor become shared named values used by the engine's envelope code. Because the coefficient needs the hop rate, measureTransient must compute hopRate before the call. repairHopState should also reset the baseline if it goes non-finite.

Tests should pin down:
- a steady hop reads 0;
- crest ratios at the ramp edges map to their expected scores;
- the riser-share offset behaves as intended;
- the warm-up hops read 0;
- after a quiet stretch the baseline sits at the gate over the floor;
- the 0.4 s time constant holds at several hop rates.